When a user fills in a filter condition in the main window but leaves its row unticked, that condition takes no part in the run. Nothing in the outcome says so. A run that seems to ignore a condition looks like a bug, and a run refused with "对不起，请先设置过滤条件！" gives no hint that conditions were set but left unticked. The outcome message should end by naming any conditions that were set but not ticked. When every condition with content is ticked, the message should stay exactly as it is today.

Today the filter set only knows the filters that were added to it. Before each run it is cleared and rebuilt from the ticked rows. The outcome from RunFilter therefore cannot mention rows that hold a condition but are unticked, because that information never reaches it. The set needs to carry the names of those idle conditions. Since the window rebuilds the set with Clear() before every run while the rows stay the same, Clear() must keep the names rather than wipe them. Otherwise the caller would have to re-supply them after every clear, which is easy to get wrong.

In the factory base I plan to add SetIdleConditions and IdleConditions, backed by a vector the clear logic leaves alone. A helper, IdleConditionsText, turns the names into a trailing paragraph: a blank line, then "未勾选，不参与过滤：" followed by the names joined with "、". With no names it returns the empty string, so the existing messages stay byte-for-byte the same. RunFilter appends this text to its outcome message. That applies both to a successful run and to the early refusal when nothing is ticked.

The test should pin these points:
- The exact suffix appears after a normal run, even though Clear() was called after setting the names.
- The refusal message is the old text plus the suffix.
- A set without idle names produces no "未勾选" and an empty helper result.

The window code that collects unticked rows with content still needs a look, so that it calls the setter before each run.